The sources are formatted inconsistently. Some code is wrapped near 80 columns and some runs longer. Argument lists and lambdas break in different styles, and namespace-closing comments use one space before the `//`. Bring this file in line with the project's formatter settings so that formatting noise stops showing up in reviews.

This file holds the dialog manager. `Position` calls `std::find_if` on `mOpen` with a multi-line lambda, aligned under the opening parenthesis. The file ends with `} // namespace host`, which has one space before the comment. Other files are being reformatted the same way: lines run up to about 100 columns, long calls break right after the opening parenthesis, and short lambdas collapse onto a single line. That looks like the output of clang-format with a wider column limit and two spaces before trailing comments.

I will reflow `Position` so the `find_if` arguments start on a new indented line, with the lambda body on one line. I will also put two spaces before the namespace comment. Behaviour does not change: the same iterator and predicate are used. No test is needed beyond the existing build. Running the formatter check over the tree should pass afterwards.